The names of WhatsApp's places on an iPhone are spelled out separately in several parts of the code. These include the app and shared-group backup domains, the bundle id, and the paths of ChatStorage.sqlite, ChatSearch.sqlite, the Documents folder and the profile picture folder. The backup merge, the direct restore, the main window and the test backup generator each carry their own copies. If one copy drifts, a restore writes files to a place WhatsApp never reads. These names should be kept in one shared place that every user of them follows.

In this file the merge thread builds the list of items to write into an iTunes backup. It keeps its own kAppDomain and kGroupDomain strings. On iOS older than 8.3 it puts the databases under the app domain with a "Documents/" folder. Otherwise it puts them under the shared group domain with no folder, always as ChatStorage.sqlite and ChatSearch.sqlite. Media goes to the app domain on old iOS and to the caller's mediaDomain otherwise. The same literals are duplicated in the restore thread, the main window and the backup generator. That duplication is the whole problem: nothing ties them together.

I am moving the names into a shared header under whatsapp/ and having every file include it. The files use these values in different forms, as full paths, as bare folder names and as domains. So the header should offer both raw constants (kDocuments, kChatStorage, kChatSearch, kLibrary, kMessage, kBundleId) and helpers that return QStrings (appDomain(), groupDomain(), chatStoragePath(), and so on). One full-path constant per use would not be enough, because here the folder and the file name are needed apart: the group domain wants the bare name, and the app domain wants "Documents/" plus the name. I build dbFolder from kDocuments plus '/', and the name from kChatStorage or kChatSearch. The iOS 8.3 comparison and the empty-companion logic stay untouched.

The risk is a subtle string change. Examples are a missing slash, an extra leading slash, or a helper that returns "Documents/ChatStorage.sqlite" where the bare name is needed. A test should pin the exact domain and relative path of each produced _Item for a version below 8.3 and for one at or above it. It should also check the -shm/-wal companions and the media domain selection. Ideally it compares these against the old literal strings so the refactor is provably behaviour-neutral. The other callers also need a look for the same slash handling.